When a window is exported to MEL, flag values that are not valid literals of their flag's type are written into the script bare, so a bad value yields a broken script or runs unexpected commands. Such values should be dropped, and the export log should say which element and which flag were affected.

ExportWindowScript clears the log, writes the generating header, calls GenerateWindowScript with the short-flags setting, copies the script to the clipboard if the export-to-clipboard setting is on, appends the script to the log, and then tries to write the file. Until now the generator put every non-empty value after its flag. Only "String" values were quoted and escaped, so any other value went into the script exactly as stored. The generator is getting an optional out-vector of notices for values it leaves out. Here I only need to pass it a local vector and append each notice to the log.

I add the notices after the script text, so the script shown in the log reads the same as the one written to file and clipboard, and the problems come after it. The parameter defaults to null, so other callers probably still work unchanged. A test should check that an invalid value is dropped from the script and produces one log line naming the flag and element, and that valid values stay byte for byte.